The tests for disk reading and for memory cgroups are split more finely than they need to be. Each small test builds its own fixture even when a neighbouring test already sets up the same thing. This makes the file longer and the setup repetitive without checking anything extra. I want each related pair folded into one test. The bounded read of a large file should happen alongside the other reads. The free-room count for a limited group should be checked alongside finding the groups. Every existing expectation must be kept, and so must the comments that explain them.

Two pairs of tests each repeat setup. ListsAndReadsRegularTextFilesInNameOrder already makes a testing::TempDir and a DiskFileSystem and checks reads that give std::nullopt. ReadsNoFurtherThanItsBound then makes a fresh TempDir and DiskFileSystem only to write a 20 MiB big.txt and read it twice. The first read uses a budget that allows only the first request, so it gives nothing. The second read allows any request up to kSize, so it gives the whole file. In the same way, RoomCountsDroppableFilePagesAsFree shares no state with FoundForEveryPathTheKernelCanWrite and simply sits next to it. I will fold each pair into one test and keep the explanatory comments as inline comments.

For the disk test, the bounded-read block goes after the existing nullopt reads and reuses `temp` and `files`. Order matters here. big.txt has to be written after the name-ordered listing has been checked, or it would show up among the text files. The two checks on the missing "fehlt" directory move to the end. They look at a directory that does not exist, so the new file cannot affect them, and that also keeps the missing-directory checks together. The `lowered` budget currently counts calls through an outside `asked` variable. I will turn it into a lambda with its own mutable counter, starting at zero, so no stray local is left in the larger test. readFile is called with it only once, so whether the callable is copied on the way in does not change the result: the first request is allowed and every later one is refused. `sizeOnly` and kSize stay as they are.

For the cgroup test, the room loop over the version, limit, usage and stat tuples moves into the end of the finding test unchanged. The test name becomes FoundForEveryPathTheKernelCanWriteAndLeaveTheirDroppablePagesFree so that it still says both things it pins down. The earlier loop's variables are scoped inside that loop, so the structured bindings of the second loop should not clash. I still need to check that nothing else in the test uses names the appended block would shadow.

The other files are being trimmed in the same spirit: duplicate import rows are merged and headers that appear unused are dropped. This file needs no new helpers. What the merged tests must still pin down is exactly what they pinned before: a read refused part way gives std::nullopt, a read limited only by the file size returns all kSize bytes, the missing directory lists nothing, and both the v1 and v2 stat layouts count active and inactive file pages as free.